The search benchmarks time only single-byte text: prose, the alphabet and "abab" lines. None of them holds the bytes above 0x80 that begin double-byte characters in code page 932. That is exactly where the scan has to look back at the run of lead bytes to decide whether a candidate starts a character. So the costly case goes unmeasured. I want workloads built from text made wholly of possible lead bytes. One should have a pattern that hits at character starts. Another should have a pattern that pairs everywhere but never starts a character. The benchmark must also keep building and timing each code path now that path selection is changing.

Today the benchmark pairs each workload (a text generator plus a pattern of a given length) with each path. `Count` and `FindLoop` call `search::detail::CountHits(path, …)` and `search::detail::FindNextOrEnd(path, …)`. These map an unsupported path to the portable one and then switch on the path for every call. `CheckWorkloads` uses the portable `CountHits` to make sure the planted pattern is rare and the absent one never hits. Those detail overloads are going away. The detail header now offers `KernelsOf(path)`, which returns a `Kernels` record of `find` and `count` entry points and falls back to the portable record when the processor lacks the path. So every call site here has to go through `KernelsOf(path).count(...)` or `.find(...)`, including the ones in `CheckWorkloads`.

The second gap concerns coverage. The new counting loop only takes its block fast path while a 64-byte block is "plain", meaning no zero byte and no byte above 0x80. Any lead byte drops the scan out of that loop. None of the current texts contains such a byte, so that fallback and the lead-byte disambiguation behind it are never timed. In code page 932, 88 9F encodes 亜, and both bytes are possible lead bytes. A text of nothing but that character is therefore the worst case: every byte is a stop byte, and every candidate sits at the end of an unbroken run of lead bytes.

For that text I reuse `Lines`, the same line builder the other texts probably go through, with "\x88\x9f". I keep it in one cached static, `LeadBytes`, and both new workloads share it. Patterns come from `Prefix` as before. "lead" takes a prefix of 88 9F..., which matches at character starts. "shift" takes a prefix of 9F 88..., which pairs at the odd offsets throughout the text but never begins a character. So every candidate there has to be rejected by counting the lead bytes behind it. I add a header comment for each, in the style of the existing entries, so the reported "hits" counter and "x_memchr" ratio can be read in context.

Some edge cases need care. The `\r\n` line ends probably break the runs of lead bytes, so runs are bounded by line length rather than by the whole text. At length 1 the shift pattern is the single byte 9F, which occurs only as the second byte of 亜 and should never count. `FindLoop` restarts at `stop.offset + pattern.size()`, so its hit count is non-overlapping and may differ from `count`'s. I am not asserting particular hit counts here; the portable kernel is held to the reference by the tests.

What a test should pin down is that the portable, SSE2 and AVX2 entry points agree with each other on these all-lead-byte texts for every length. In particular, the shift pattern never reports a match at a byte that is not a character start, and a path the processor lacks still yields the portable entry points through `KernelsOf`.